Before it starts the analysis tool, a run writes several files into the output directory. It copies the repository table (Repo_Tab.csv) and the function table (Functab.COB), writes the word scanner's list (functab.wrl), and inserts a dummy test case (workinp/Sys.csv) when none exists.

These are the output directory's own files, but that is not assured today:
- A link planted at one of those names can lead the run to overwrite the file it points to somewhere else.
- A FIFO named as the repository table can stall the run.
- A full disk can cut the copy an earlier run left behind.

The run should replace such links with plain files and leave their targets untouched. When the table cannot be copied, the run should end with a clear file error before the tool starts and keep the old copy whole.

The file copying underneath the run used to treat a FIFO like any other source. The old CopyFileBlocks test fed a FIFO through a writer thread and expected the data to arrive. So a repository table that names a FIFO probably blocks the run until something writes to it. The run form writes its tables by path, and it probably opens the existing name. If that name is a symlink, the write follows it and lands in the user's file elsewhere. If the disk fills mid-write, the previous Repo_Tab.csv is already truncated. The lower layers are being tightened to refuse FIFOs with "not a regular file" and to replace links in the input tree. This test file needs to pin the same promises at the level of a whole run.

I want each of these writes to go to a fresh file next to the target and then take the name by rename. A rename replaces a link instead of following it. A write that fails leaves the earlier copy intact. The code suggests two other routes, and I rule both out:
- Opening with a no-follow flag would refuse the link rather than replace it. It would still truncate the old copy on a full disk.
- Deleting the name first and then writing fixes the link, but it loses the old table whenever the write fails.

The FIFO has to be rejected by a type check before any blocking open. Otherwise nothing can report the error.

The first test loops over two configurations, with the loop body resetting state between them.
- The first uses REPO_Tab=Y, with the Repo_Tab checkbox ticked and its path set to tables/repo.csv.
- The second uses Scan=Y, which produces functab.wrl.

Before running, I plant links from the output directory to files under elsewhere/. After the run I check three things: the targets still read "the user's own …", the names are no longer symlinks, and they hold what the run writes. That content includes the CRLF function table copied as-is and the word list with plain newlines. Between cases I reset the form, the install and the dialogs.

The second test covers a table that cannot be copied. The table is 200000 bytes. I seed Repo_Tab.csv with "the last run's table" and run under two conditions.
- Under a 64 KiB file size limit, the expected error is "Can not write file <out>/Repo_Tab.csv".
- With tables/pipe.csv as a FIFO, the expected error is "Can not open file …/tables/pipe.csv: not a regular file".

In both cases the run must not be Running afterwards, the old table must be unchanged, and no a.met may exist, since the tool must not have started. The FIFO plant's Done() must stay false, which proves nothing opened the other end. The recorder is cleared between cases so the error check applies to the current case only. FileSizeLimit goes in an optional that is emplaced only for the full-disk case, so the limit is lifted as soon as the trigger returns.

The third test covers the dummy test case for a test-kind product (Java, Kind 1). I set up a product with two sources and no cases, and plant a link at workinp/Sys.csv pointing to elsewhere/cases.csv. The run must warn "Testcase file missing, dummy file inserted" and leave the user's file alone. It must also leave a plain Sys.csv that begins with "\"TestCaseId\";". I create Metrics beforehand so that no reuse question interrupts the run.

The helpers FifoPlant and FileSizeLimit come from FileFaults.h, which this test file already includes. On the production side, the run form's table copy, the word-list writer and the dummy test case writer all need to follow the write-then-rename path. The table copy should probably go through the tightened CopyFileBlocks so the FIFO refusal and error texts match.